Several short functions in the language table source are squeezed onto one line, unlike the rest of the file. The test file also has a hand-wrapped initializer list. Both should follow the project's usual formatting so reading and diffing stay consistent. Behaviour must not change.

Three functions are written as one-liners with the brace, body and closing brace on a single line: LessNoCase in the anonymous namespace, LanguageKey, and LanguageTable::AssignText. The other definitions nearby, such as Clear and Text, open the body on its own lines. I want those three to match, and probably the cause is that the formatter was run with a setting that allows short functions on one line, or was never run on this file. I will expand each body onto its own lines and not touch the logic. LanguageKey still pads with '0' to width 5, and LessNoCase still compares CompareNoCase against zero.

The test with the noisy vector in CommentsAndBlankLinesChangeNothing has a manually wrapped list. I will let the formatter lay it out in aligned columns so it stays stable. The elements and their order do not change, so that test and the rest of the suite should pass unchanged. There is no new behaviour to test. A clean rebuild plus the existing tests is enough to confirm nothing changed.